Two table-driven tests in the send-session suite each repeat the same eight lines of setup in their case loops. One covers connections dropped mid-message, the other covers servers that close with a reply. The shared setup is a fresh three-recipient mailing pointed at a local scripted server, with no send log and an empty error table, where the server greets, accepts one message and then plays the case's replies. The copies can drift apart. The setup should live in one place so both tests clearly start from the same state.

Right now both loops, for each case, write a list of three recipients with StoredMailing, point the mailing at the local ScriptedServer's port, and remove sendlog.log from home. They also run a DELETE on ErrorTable, have the server greet and accept one message, and then queue that case's replies. The only thing that differs between the two copies is where the replies come from: c.replies in one test and c.before in the other. Everything after that stays in each test. The dropped-connection test goes on with its stopFirst branch, and the closing-server test goes on with replyAndHangUp(closing) and run().

I'll add a protected helper on SendSessionTest, next to the other fixture helpers. It takes the ScriptedServer by reference and the list of replies. Because the server is passed in, each case still builds its own fresh ScriptedServer inside the loop, so no state leaks between cases. The helper is a member because it needs home. A free function or a base-class setup would not fit, since only these two tests want this state and only with a per-case server. The comment on the helper spells out the state it leaves behind, so a reader of either test knows what "after one message of three" means.

The order of calls has to stay exactly as it is. The list and server are written first, then the cleanup, then the server's script with greet, accept(1) and the replies. The tests depend on that script sequence. Nothing else should change, and the existing cases in both tests should still pass as before. No new test is needed, because this only tidies up the setup.